When an input file has more than two channels, the renderer should treat it as one whole programme by default, unless the user explicitly picks two channels. Today a default run does not set this, so multichannel files are not read whole unless the caller asks for it.

RunOptions currently default-constructs its InputChoice, so whatever InputChoice's own defaults are decides how a run reads a multichannel input. Probably wholeProgramme defaults to false there, which means a plain command line gets a stream and channel pick rather than the full programme. I want the run's default to be whole-programme reading, with an explicit two-channel choice still overriding it.

I'd rather not change InputChoice's own default. Other callers may construct it and rely on its current value. So I'll add a small inline helper that returns an InputChoice with wholeProgramme set, and use it as the member initializer for choice. The option parser still needs a look. When two channels are chosen it should clear wholeProgramme or otherwise take precedence. Tests should pin down three cases: a default RunOptions has wholeProgramme true, a file of more than two channels is read whole by default, and choosing two channels still gives a stereo pick.